Splitting a short video into many pieces is accepted even when each piece would be too short to hold real content. A split by count can then yield clips with one picture or none, and the shortfall probably shows up only late in the run. The planner should refuse such a split before any work starts, with a readable error message. Each clip needs room for at least two pictures at the output frame rate. A movie shorter than one requested duration should still produce a single clip.

PlanGraphSplit turns the user's options and the probed CMovieInfo into SPLIT_SETTINGS. As far as I know, it does not check whether the resulting clip length can hold any pictures. Four seconds split into a hundred parts gives 0.04 s per clip, one picture at 25 per second. That is probably what lets a run end with empty or missing clips instead of failing early. The check belongs in the plan, where duration, rate and mode are all known and nothing has been written yet.

The rule I want is that a clip must last at least two pictures of the output rate, not the source rate. I will clamp the rate to the range from 8 to 30 per second, and use 25 when the rate is 0. That gives concrete cases. A 60 per second source is judged at 30, so 0.04 s is still too short. An unknown rate with 4 s into 60 gives about 1.7 pictures, so it is refused. At 2 per second the floor of 8 applies: 8 s into 32 gives exactly two pictures and passes, and into 40 it fails. Exactly two must pass, so the comparison has to allow equality.

For split by duration, a movie shorter than the asked length, such as 0.05 s with a 1 s clip, becomes one clip rather than an error. So I should test the requested clip length, not the real one. The new result SPLIT_PLAN_CLIPS_TOO_SHORT needs a non-empty message from SplitPlanErrorText. The test should go through PlanGraphSplit for each case and print the duration, rate and count when a case fails.